The PushButtonCircular header documentation is thin. Its brief only says it is a PushButton built with the circular flag on, which tells a reader nothing about what the widget looks like. Its text and icon-plus-text constructors carry no documentation at all. Generated docs and IDE tooltips for this class should explain the visible purpose and what each constructor sets.

At present the class comment's brief describes PushButtonCircular only by how it is built: a PushButton with the circular flag on. Someone scanning the API reference learns nothing about what the button looks like. The default constructor has a doc line mentioning the default text tr("PushButtonCircular"). The two overloads taking a QString, or a QIcon plus a QString, have none, so they show up bare.

I'll give the brief a plain description, "a push button with a circular border". The existing construction sentence moves into the detailed text, and the note that the flag can be changed later through its property stays. I'll add a brief to each overload saying what it shows: the circular flag is true and the other appearance flags are false. That matches the wording the sibling button classes use. I'm assuming the constructors really set the flags that way, so I still need to check the .cpp before committing the wording. Nothing changes behaviour, so there is nothing to test beyond getting the docs to build.